When settlement turns a player's negative cash into a loan near the 32-bit limit, it breaks the rule that an automatic loan never changes a player's worth. With cash at the lowest 32-bit value and no loan, the loan is capped at the maximum, but the cash is still credited as if every 100,000 step had been granted. The player gains about 16,000 from nowhere. The cash credit should equal exactly what the loan actually rose, and that should be reported as an automatic loan. The bankruptcy rule also needs pinning down: a player is out only when worth falls below zero, not when it is exactly zero.

Today the settlement test expects cash of kInt32Min with no loan to end as a loan of kInt32Max and cash of 16352. Working it through, 21,475 steps of 100,000 are wanted, which is 2,147,500,000. The loan clamps to 2,147,483,647, but the cash is credited with the full 2,147,500,000. Worth (cash less loan, plus holdings) therefore rises by 16,353. That is the bug, and the old expectation records it as if it were intended. An automatic loan is pure bookkeeping and must leave worth exactly where it was.

My fix is to compute how much the loan can actually rise and credit the cash with that same amount, not the number of steps times 100,000. Below the edge nothing changes: the loan still rises in whole steps. At the edge the step is cut short. If only 99,999 fits, the cash gets 99,999. If nothing fits, as with a loan already at kInt32Max, the cash stays negative and no loan is recorded at all. For kInt32Min that leaves cash at -1 and the loan at kInt32Max. I could have clamped the cash separately, but that only moves the imbalance around. Tying both sides to the same delta is the only way worth stays fixed.

The edge rows need care. A loan of kInt32Max - 100000 with cash -1 takes exactly one full step to kInt32Max, ending at 99,999. One dollar higher, the step is cut to 99,999 and the cash ends at 99,998. I want every one of these rows to stay in the game, so that a sale or a bankruptcy doesn't muddle the figures. Two grounds priced at kInt32Max keep the worth positive even against a maximal loan, which means worth is probably summed in 64 bits. Each row now also checks the LoanTaken event. It should be marked Automatic, its Amount should equal what the loan rose, and its first balance change should carry that amount on both cash and loan. The row with nothing to lend expects no event.

The second concern is the threshold. I want a test where worth of exactly zero stays in and keeps its ground. Loan 500,000 against a ground of 500,000 and no cash stays in. One dollar more of loan sells the ground and still leaves -1, so the player goes out and the ground returns to no owner. The same holds with no holdings, a loan of 0 staying in and a loan of 1 going out. Cash of -1 with no loan is the interesting one. The automatic loan makes it 99,999 cash against 100,000 owed, still -1, so that player must go out too. The returned Total should be non-negative exactly when the player stays. Each row restarts the game and clears ownership so that earlier rows don't leak in.

In the existing test where a broke player loses buildings and then grounds, worth is currently taken from WorthOf. That makes the test agree with whatever WorthOf computes. I'd rather write the figure out by hand: grounds at 400,000, 800,000 and 1,300,000, plus a level-1 building at 65% of 400,000 and a level-3 building at 95% of 1,300,000. That gives a 32-bit literal, so the cast goes away and the loan is just worth + 1.

The settlement code itself has to change to take the capped delta and emit the event with it. The event and balance-change types probably already carry the fields I compare. I should check that the comparison of worth against zero is strict in the implementation, not just in the tests.